When a virtual output handle plays at a speed other than 1, its queued count can reach zero before the listener has actually heard the end of the sound. Callers use that count to decide when a source is finished and can be dropped, so the last stretch of audio can be cut off. Once the count says nothing is queued, everything appended to that handle should already have been played, and pulling more audio should give only silence. This must hold both when speeding up and when slowing down.

At speed 1 the output copies frames straight through, so "the feed has ended" and "the listener has heard the end" happen at the same moment. Once a handle's speed changes, the output switches to the rate converter, which stays engaged until the queue runs dry, a seek or a stop. The converter reads its feed a chunk at a time and keeps filter history. The source's own frames can therefore run out while the converter still holds converted output that has not yet gone to the device. Judging by the symptom, the count of queued and playing sources probably drops as soon as the source reports its end. That is too early. A caller that stops pulling or drops the handle at that point loses the tail.

I don't want to change how the converter drains, only when the count falls. In the output's private state I plan to track sources that have ended while the converter still holds their frames, and to keep counting them as queued until the converter has emitted their last frames. Lowering the count goes through one helper so that the direct path and the converted path agree. A second step, run after each pull, settles these pending ends once the converter has nothing more to give for them. A simpler option is to wait until the converter's output is fully silent, but that check is a heuristic and could lag behind a quiet source. Tracking the count of pending ends follows the source itself. Stop, seek and the reset paths also have to clear this pending count, or a stale end would keep the count above zero forever. That needs checking wherever the queue is dropped or restarted.

The edge cases are speeds above and below 1, because the converter holds a different amount of material in each direction. The new test covers both, 1.5 and 0.5. For each speed it connects a handle, appends a 10,000-frame sine, and pulls 64 frames at a time while queued() is above zero. The loop is capped at 1000 pulls so a count that never falls cannot hang the test. After that it pulls 4096 more frames and expects them to be all zero. The speed goes into the failure message so it is clear which direction broke.

While I'm in this test file I'll also let the formatter reflow a few long lines: the expected-value expression in the summing test, the case table in the odd-speeds test, and its all_of lambda. None of that changes behaviour.